The tests assume the wave mapper only converts 8–48 kHz, 8/16-bit mono or stereo PCM and refuses everything else. Windows takes far more: extensible PCM, 24 and 32 bits, wider rates, IMA ADPCM, Microsoft ADPCM and GSM 6.10. The simulation, player checks and ringward-check findings should accept and refuse formats where Windows does. The shared test helpers also need to build those format records and wave files.

Today the test helper header offers FormatRecord, a generic builder, plus PcmWave and Samples. Each test that wants an ADPCM record spells out the raw fields itself, as with the inline IMA record of block align 256 and 505 samples. Other formats cannot be put into a file at all without wrapping them by hand. The wave-out, player and check tests are moving to Windows' real acceptance rules. They now need self-consistent records for WAVE_FORMAT_EXTENSIBLE PCM, IMA ADPCM, Microsoft ADPCM and GSM 6.10. They also need a way to put any record into a WAVE file.

I am declaring ExtensiblePcmFormat, which carries its 22 extra bytes and a channel mask. I am also declaring ImaAdpcmFormat and MsAdpcmFormat, which default to mono, and Gsm610Format. Each of these is 8 kHz unless told otherwise, with the block sizes and samples per block written in the comment. Tests can then corrupt single bytes of a known-good record, such as cbSize, the block alignment or the subtype. I am adding WaveOf(format, samples) so an arbitrary record becomes a file. Samples16 takes an initializer_list, so the header now includes <initializer_list>. The definitions go in the matching source file. Tests should check that each record's byte rate and block align agree, because the rows that expect acceptance depend on that.